When a run uses remote shells, the MPI ranks on those hosts get the address service's port number as their PMI_PORT and connect to tarvo over TCP on that number. Today only the UDP port is reserved. If another program already holds that TCP number, the ranks cannot reach a PMI server. tarvo should reserve the TCP number matching its address port from start-up, so remote ranks reliably find it.

Today ControlMain opens the address endpoint with OpenEndpoint, which asks for an ephemeral UDP port through Open(0). Later, when remote plans exist, RunPlans calls mpi.Listen(pmiPort), and only then does Pmi1Server::Listen create, bind and listen on a TCP socket for that number. Nothing reserves the TCP side in between, so some unrelated TCP user may already own the number. Carrier still hands it to the remote ranks, and they end up with no server. I want the pairing settled at the moment the address endpoint is chosen. So I first let the kernel pick a free TCP port, bind it without listening, and then try to open the UDP address connection on that same number. If the UDP open fails, I close the TCP socket and retry, up to 32 times. If binding fails or all tries run out, I fall back to the old OpenEndpoint path, so startup behaves as before and the error report is unchanged.

The bound socket stays in RunContext as pmiTcpFd. RunPlans hands it to MpiServer::Listen with std::exchange, so ownership passes exactly once. For that, bind and listen have to split: a BindTcpPort helper does the binding, and Pmi1Server::Listen takes an already bound descriptor. MpiServer::Listen binds itself only when nothing is held. The TCP endpoint test can then drop its guessed port numbers and bind to port 0.